On a case-insensitive or normalising file system, a protected folder can be named another way. For example, "~/desktop" can name the Desktop folder. Today that other spelling is not recognised as protected, so it could be moved to the Trash. Any name that reaches a protected folder should be refused, the same as the usual spelling. Callers that ignore the answers of the trash and protection checks should also be caught at compile time.

At present isProtected compares paths. It removes "." and "..", resolves every link on the path, and compares the result with each protected folder both as written and with its own links resolved. That catches a home folder reached through a link. It does not catch a name that differs only in letter case or Unicode normalisation: the file system treats the two names as one folder, but the path strings differ. I could lowercase or normalise the strings instead, but that guesses at the file system's rules, and those vary by volume. Asking the file system itself is more reliable, so I will also compare by identity, meaning device and inode, next to the path comparison. A protected folder that does not exist has no identity, so the path comparison still has to cover that case. The header comment needs to say that the check now also compares by identity. Only the folders themselves stay protected, not what they hold.

While I am in this header, I will mark trash, isProtected and both isPermissionDenied overloads [[nodiscard]], because ignoring any of those answers is a bug. The test needs a second name for Desktop on an ordinary Linux file system. I will use a bind mount of Desktop onto "desktop" inside a child process with its own mount namespace, skipped when not running as root. It should pin down two things: isProtected answers true for that name, and trash refuses it and leaves the snapshot of the tree unchanged.